Recording with --record today only captures the frames the presenter happens to show. When the writer falls behind, frames are dropped, and frames the program draws between two presents never appear. The result is a video that skips frames, with a rate that depends on the machine. Users want a way to record every frame the program draws, in order and with none dropped, even if that slows the program down. The recording should also say how to reproduce the same run, so a swarm can be shared and filmed again.

Right now the recorder is fed only by record_presented on the main thread. It copies a shown slot into a bounded queue made in advance and, when the writer is behind, drops the frame and counts it instead of waiting. That design exists because the presenter must never block. So drops are inherent, and pages that are drawn but never presented are invisible to it. To get every frame, the copy has to happen where the page is made visible: on the program thread, at the page switch. That thread can afford to wait for the writer. I'll add an all_frames setting, a record_page_shown entry, and a page_shown hook in the graphics layer that the start-up registers.

With all_frames set, record_presented must not also queue frames, and record_wants_indices should stop asking the builder for indices for the sequence. The snapshot still needs them. I'll factor the head advance and the timing/limit bookkeeping into hand_to_writer so both queuing paths share it. "accepted" then belongs to whichever thread queues. Waiting must end when the recording stops or the run ends, so a full queue can't hang shutdown. Only paletted pages from the swarm's first picture on count, which skips the text screen.

For reproducibility, record_note_origin stores a line such as "--state FILE --start N". I'll use a small state flag so only the first note is kept, since restarts call it again. The end line then prints it. The test should use a one-slot queue and a limit of 12, over more pages than that. It should check that exactly those pages were written in order, with zero dropped, that the presenter adds nothing, and that the end message names the first origin. Help text and the exit-status notes need the new options.